The data generator can write the program's icons as PNG files in the freedesktop hicolor layout, but it cannot produce a Windows .ico file. A Windows build therefore has no program icon unless someone assembles one by hand. The generator should be able to write a single .ico file with several sizes of the ship icon, chosen on the command line with --windows-icon FILE.

Today WritePngWithAlpha builds the PngRows from a Canvas (width, height and one RGBA row per line), opens the path with fopen and passes the FILE* to the anonymous Write helper, throwing runtime_error on failure. A Vista-style .ico can hold each image as a complete PNG file. So the icon writer needs the PNG bytes in memory to measure each image's size and offset before it writes the directory. Writing temporary files and reading them back would be clumsy. Write already takes a FILE*, so I give it an open_memstream stream instead of a disk file. That is probably POSIX-only, which should be fine for a generator run at build time, but I want to confirm where the generator runs. I split the row-building into RowsWithAlpha so the file path and the new in-memory PngWithAlpha share it.

The memstream buffer and size only become valid after fflush or fclose. I close the stream first, copy into a vector only when Write succeeded, free the buffer in every case, and then throw on failure. The header needs to declare PngWithAlpha for the datagen side, which assembles the ICONDIR and entries, writes 0 for a 256-pixel image, and adds the flag to main. A test should check that PngWithAlpha's bytes begin with the PNG signature and decode to the canvas, that they match what WritePngWithAlpha writes to disk, and that the .ico directory's offsets and sizes point exactly at each embedded PNG.